The app-update dialog builds its white, centred, multi-line message label by hand. This duplicates the same styling that the older alert dialog builds itself. The two dark-panel dialogs should get their text label from one shared place, so their look cannot drift apart.

In AppUpdateViewController::loadView, panel->text is a fresh uik::UILabel configured step by step. It gets a HelveticaNeue font at size 17 from dialog_look, white text, centre alignment and unlimited lines. AlertViewController has a private whiteLabel(qreal) helper in its anonymous namespace that does exactly the same. So the dark-panel label style lives in two copies. dialog_parts already holds shared builders such as textLabel and primaryButton, and this file already uses primaryButton.

I'll move that recipe into dialog_parts as darkPanelLabel(qreal fontSize) with a header comment. AlertViewController's whiteLabel goes away and both its call sites switch over. Here, panel->text takes darkPanelLabel(17), and the dialog_look include becomes unused. I'm keeping the font size as a parameter rather than fixing it, since it is probably the part that could vary. A test is hard to justify for a pure extraction. At most I'd check that the update dialog's text stays white, centred and unlimited in lines.